The end-to-end test for packaged music, where two WAV tracks should play in turn and the first should come round again, is timing-dependent. It watches the player from its own polling loop against a fixed five-second wall-clock limit. It only sees positions when one of its polling passes happens to land while a track is playing. On a slow or busy machine it can fail even though playback is correct. I want the test to check the same behaviour (each track's exact bytes, in order, and positions that rise) and to depend on the events that happen, not on how fast the machine is.

Right now the test wraps the real audio backend in a local TWatchingBackend. That wrapper appends the bytes of every loaded file to a list and forwards all other calls. The test body spins processEvents in 20 ms slices until three loads have been seen or a QElapsedTimer reaches 5000 ms. On each pass where the player is in mpPlaying, it reads MediaPlayer1->Position() and files the reading under the track given by the current load count. Afterwards it requires at least two readings per track, the last greater than the first, and the whole sequence sorted.

The weak part is the sampling. The positions come from the test's loop, not from the player. How many readings a track gets depends on how often that loop happens to run while the track is in mpPlaying. Under load the tones can finish between passes, and a track then ends up with one reading or none, so "at least two, last above first" fails for reasons unrelated to playback. Tying each reading to loads.size() also assumes that the mode seen on a pass belongs to the file loaded most recently. The five-second limit is one more fixed number that a slow run can overrun.

I would rather have the device record what it sees as it happens. Other tests in the suite are moving toward a shared watched audio device. Here that means a TDeviceLog that keeps both the loaded bytes and, per play, the positions the player reported. The TWatchingBackend that fills it is built from the default backend, the log and the player itself, so it can probably read the player's position at the moments it is driven, not at moments the test picks. The local wrapper class goes away, and with it the QElapsedTimer include. The wait becomes WaitForEvent on a condition: at least three loads and at least two plays. That matches how the other suites now wait instead of passing their own timeouts to qWaitFor. I could have raised the 5000 ms limit or polled more often instead, but either would keep the race and only make it rarer.

The checks on the loads stay as before: the first, second and third loaded buffers must equal the first, second and first track files. For positions I loosen the test to what one play reliably gives. Each of the two tracks must have at least one recorded position, its last position must be above zero, and the sequence must still be sorted. "Rose from its start" then means the track got somewhere past zero without going backwards, which still catches a player that never advances or that jumps back. Requiring two samples would bring back a dependence on timing.

There are edge cases to keep in mind. The third load is the first track coming round, and I deliberately do not wait for a third play. The bytes show that it reopened, and waiting for it to play as well would lengthen the run without adding much. Indexing plays[0] and plays[1] is only safe because the wait condition guarantees at least two entries. If a play records no positions, ASSERT_FALSE stops before back() is called on an empty vector. I also need to check that std::is_sorted still has its header, which means including algorithm directly.

After the rewrite the test should pin down order and identity of the loaded bytes across the wrap-around, and show that each of the first two plays recorded a forward-moving position that ends above zero. None of this should depend on a wall-clock budget written into the test.